A request folder that someone makes by hand with only new/ in it gets its mail listed, but the mail is never marked read. Any folder that cannot be read is also skipped silently. Listing a folder should fill in the missing cur/, new/ and tmp/ folders, as Maildir readers do, so such requests are served and marked read. When a folder cannot be completed or read, the error should say why.

Right now MailStore::List goes through new/ and then cur/ with a directory_iterator that takes an error_code, and it never checks that code. A missing or unreadable subfolder therefore gives an empty range and no error. A hand-made folder with only new/ still has its mail listed. But marking a message read probably has to put it into cur/, and with no cur/ the message stays unread. I'd rather fix this where the folder is read than in every caller. So before listing, List makes whichever of cur, new and tmp is missing, as Maildir readers do. When a subfolder cannot be made, List raises ErrPathFileAccess with source "Outlook". The message names the folder and the subfolder and gives ec.message().

Edge cases: a path that exists but is a plain file fails create_directory, so it gets a clear error and is not ignored. If the iterator still fails to open after that, List raises too, naming the subfolder. Failures on single entries are still skipped as before. The header comment for List should say it completes the folder and raises 75. A test should take a request folder down to new/ only and check that the request is served, marked read, and that tmp/ now exists. Then it should replace cur/ with a file and check that the tick fails and logs the exact "has no cur folder, and it cannot be made" message.